When an exception escapes an event handler, for example a slot connected to a button click, it unwinds through Qt's event loop and the whole program ends. The user loses their work and never learns why. Our own faults, such as a broken contract or an index past the end, are also not told apart from ordinary failures the user can act on. The wanted behaviour is that a fault leaving a handler ends only that handler, is shown to the user as an internal fault asking them to restart, and lets the program keep processing events.

Right now main builds a plain QApplication. Anything thrown out of a slot or event handler goes through Qt's event loop, which does not allow it, so the program dies. The startup problems are thrown as std::runtime_error: the work folder problem, a Notice that could not be written, and the endpoints problem. That type is too broad to separate "a failure we expected and can phrase for the user" from "a bug of ours". A std::logic_error thrown from a handler would look the same as a failed save.

I will add an application object that derives from QApplication and overrides notify, so that whatever leaves a handler is caught in one place. A try/catch in every slot would miss some and repeat itself. notify is the single choke point Qt gives us. The object is built before the dialogs exist, so it needs a setter for where it shows faults. Until that setter is called, it writes only to standard error. That means main calls SetDialogs right after QtDialogs is built. Next is the split between error kinds. A common base, Error, goes in its own header, and the expected-failure types (NetError, EndpointsError, ConversionError, SignatureError, SheetCancelled) derive from it. Anything else that arrives, such as a logic_error, is shown as "internal fault: …" with the restart sentence. For that reason the startup steps in main throw orufax::Error instead of runtime_error, so their messages stay ordinary user messages. The libcurl setopt refusal becomes a logic_error because it really is our fault. Other code that catches std::runtime_error probably needs a look to see whether it still catches these types.

The GUI test main has to use the same application object so that tests exercise the real path. One test should click a button whose handler throws on the first click. It should check that the second click still arrives, that exactly one error is recorded, and that the text matches. Another should make saving the settings hit a logic_error from the secret protector. That test checks the internal-fault text, that no "saved" box appears, and that the window stays open.